Across the codebase, a single parsed tone is held in variables and members named `spec`, and the error text says "tone spec". That wording does not match how the parser's own comments treat a tone as one entry of a tone-set, which makes the code harder to follow. The naming and messages should describe it as a tone, consistently everywhere, and parsing behaviour should not change.

Today every holder of a ToneSpec is called `spec`. That covers the ParseToneSpec parameter, the locals in SbagenParser::ParseToneSet, Listing, the fuzz target and this test, and the Bell struct's member. The bare name says nothing about what is specified. The header comment and the Cursor::End message ("expected the end of the tone spec") also lean on the term "tone spec", even though what gets parsed is one tone of a tone-set. I'm renaming to `toneSpec` instead of just `tone`. It mirrors the type name, and `tone` would probably read ambiguously next to ToneKind and set.tones. The header comment becomes "one tone of a tone-set", and the End failure becomes "expected the end of the tone".

Renaming Bell::spec means SessionPlayer::MixPiece has to follow, since it reads bell.toneSpec.amp and carrier. Any other reader of that member probably needs a look too. Some longer lines get rewrapped. In this test, only the local changes. The loop still asserts that ParseToneSpec succeeds for each case and checks kind, carrier, beat, width and amp, so the test pins down that parsing is unchanged. Any test that matches the old end-of-tone message text would need its expectation updated.